When the user asks to quit while a download is running, the program asks whether to really quit. Pressing the quit shortcut again while that question is still open should not count as an answer. The program must keep waiting: "No" leaves it and its downloads running, and "Yes" tells the running jobs to stop, saves the list and exits cleanly. An item must never be saved as still downloading, and its partial file must stay recorded so it can be resumed. A regression test for this is wanted.

The quit path already asks for confirmation when a job is running. The open question is what happens when the close request arrives a second time while the dialog is up. This is easy to do by pressing Ctrl+Q twice or clicking close again. I suspect the close handling re-enters. It might end the program without waiting for the answer, open a second question, or save the list while a job is still marked "Downloading". I still need to read the main window's close and quit handlers to confirm which. The handler probably needs a guard so a close that arrives during the question is ignored and the first answer decides.

I don't want to deal with the re-entry by closing the dialog or by treating the second close as "Yes". That would quietly drop the user's choice and could stop downloads they wanted to keep. Treating the second request as a no-op while the question is open keeps one decision point. It also leaves the existing Yes path, which stops jobs and saves the list, as the only way the program ends from here.

For the test I need a download that can't finish before I act. The server route serves a pattern of 4 << 20 bytes with ranges on, and it stalls after 64 * 1024 bytes, so the job runs until it is told to stop. The list is seeded with one row pointing at that route. Start it with Ctrl+D, retrying inside WaitFor until the request counter under the mutex shows the server was hit.

I detect the question by taking a snapshot of VisibleWindows before the first Ctrl+Q and looking for any new window id. After the second Ctrl+Q I save a screenshot of the root window, so a failure shows what was on screen. Then I press Escape for No and wait until the question is gone or the program has finished. The wait must accept either outcome, so that a wrongly ended program fails with a clear message and not a timeout. Then I assert that ProgramFinished is false and that the window is still shown.

The Yes half covers the other edge. Quit again, wait for the question, press Return, and expect the program to end within 20 seconds with status 0. The stalled download must not block the exit. The job has to be told to stop rather than waited on to complete. Finally I read the saved Default.xml back with XMLToArray. It must hold exactly one row, whose Status is not "Downloading" and whose TempFilename is non-empty. That checks the list was written after the job stopped and that the partial file is kept for a resume.

Besides the guard in the close handler, I should check that a close arriving from the window manager and the Ctrl+Q shortcut go through the same path, so both are covered by one guard. I should also check that the guard is reset after No, because the test quits a second time and expects the question to appear again.